When the service starts and the registry hive holding its alarms key cannot be read, it refuses the key for its whole run. It logs only a terse "Refusing the registry key" line and stays on default settings even after an administrator fixes the file's permissions, so the service must be restarted. The service should still start on its defaults. It should log plainly why the settings cannot be read and that it keeps trying. Once the hive becomes readable, it should take the settings up and finish the start-time work it skipped.

Today `ProgramMain` calls a local `HiveProblem()`. This runs `TrustedFile::Check` on the machine and volatile hive paths and treats `ERROR_ACCESS_DENIED` as a reason never to call `registry.Open`. The decision is made once, before logging starts, and only the log line after the banner looks at it again. The `SetDWORD` of `RestartService` and the `SetVolatileString` of `ServiceStartup` still run against a key that was never opened, so they probably just fail. The cause of the problem is that refusal is final, and the reason it gives is a bare check result rather than something a user can act on.

I'll drop the pre-check and move ownership of the settings' state into a service-wide `CServiceSettings`. In place of the check, `ProgramMain` only calls `Open()`. It hands over the startup timestamp with `SetStartup`, because the start values must be written again later. After the log banner it calls `LogUnread()`, since the log doesn't exist at the point where the open happens. The explanation comes from the registry layer itself. `CRegistry::Open` will keep its open error and a hive-cause sentence from `Hive::Describe`. The user then learns which file is the problem and how to fix it, which beats guessing from a file check done beforehand. The retry belongs in `CAlarmMonitor::Run`. While the settings are unread, the loop waits on the retry interval rather than `WAKE_UP_MS`. Once `RetryWhenDue()` succeeds, `TakeUpSettings` rewrites the start values, resets `RestartNowait`, reloads the DSN parameters, logs the data source and checks the database structure. All of this happens before `AnalyseQueue`, so records are handled with the real settings.

A test should make the machine hive mode 0 and start the service. It should then expect the one "cannot be read" line that names the hive, the line saying the service runs on defaults and retries every 3 seconds, and no "read now" line. After the hive is restored to 0600, the test should see "read now" followed directly by the data source line. It should also check that `RestartNowait` is 0 and that `ServiceLogfile` has been written.